Removing an external link that was added earlier in the same session always fails with "removeExtlink error". Such a link has no stored row id yet, only its share id. Removing it should delete the account's stored rows for that link, so users can undo a link they just made.

Today oRemoveExtlink rejects any link whose id is negative and reports failure, and only otherwise calls m_db->removeExtlink(link.id). A link created in this session reaches us without its row id, so its id is negative and removal is refused. It does carry a shareId, though. When the id is missing and shareId is not empty, I can fetch the stored list with getExtlinkList for accessId() and linkDeviceId() and delete every row whose shareId matches. Adding a way to look up the id after an add would be a wider change than a lookup at removal time.

The result must count as success only if the list query succeeded, every matching delete succeeded and at least one row matched. If nothing matches, or the shareId is empty, it stays an error. I am passing 1, 0, -1 to getExtlinkList and expecting the full list. That still needs checking, because if paging cuts the list short, a matching row could be missed. Tests should cover both paths: a negative id with a known shareId removes its rows, an unknown shareId fails, and a non-negative id behaves as before.